The benchmarks for saving a voucher through the voucher page measure repeated saves on books that are already open and warmed up, so they say nothing about the save a user actually waits on: the first save after the fiscal year opens. Any one-time work on that path is hidden by the later iterations. I want benchmarks for that first save, at 10,000 and 100,000 entries, in two forms. One uses just the voucher page on freshly opened books. The other uses the whole main window, reopened from its settings as at start-up. Both should time only the save.

The existing page benchmark, BM_SaveFiveRowVoucherThroughPage, takes the entry count and whether the list is shown. It fills five rows and presses the save button. As I read it, the books, page and year stay alive across iterations. So whatever the first save does once, such as loading or indexing data that the open left lazy, happens in the first iteration and then disappears into the average. That is why the cost a user feels after opening the books has no number today.

To expose it, everything must be built anew inside each iteration. I want that setup outside the timed region, so I pause timing while building and resume only around cmdPaivitaTositeClick. For the page-only case I make a small holder, TAvattu, that owns TAvoimetKirjat (loading the chart in its constructor), TNayttoasetukset, a TNoWindow and the TTositesivu. Because the page is the last member, it is destroyed first, before the books and settings it refers to. After building it I open the fiscal year with OpenFiscalYear and resize and show the page, so the list is shown. Then I choose the new-voucher item with MenuItemChosen(2) and call FillFiveRows with the list's LastVoucherNumber. Tearing the holder down is also paused, so destruction does not count as save time. Per-iteration setup is expensive at 100,000 entries, so both benchmarks get a fixed five iterations and report in milliseconds.

The page alone may not be what start-up really builds. The main window creates every page that follows the books, and those may react to a save. So a second benchmark constructs TfrmMain on the books folder, shows it, and calls ShowPage(2) to reach tsTosite. For the window to open the right year as at start-up, I first write a pelmaro3.ini into the folder. It has a [MAIN] section giving praktiikka and tilikausi from the benchmark's Practitioner and Year. This needs the shell/main.h include and QFile.

One edge case is the books themselves. They come from BooksOf(entries) and are shared by all iterations, so each timed save leaves its voucher on disk. The next iteration reopens slightly larger books and numbers its voucher after the new last one. Over five iterations that drift is negligible next to 10,000 or 100,000 entries, and it avoids regenerating the books each time. Another edge case is a voucher that fails validation. Timing a disabled button would produce a meaningless number, so I check cmdPaivitaTosite->isEnabled() and call SkipWithError if it is off.

I also considered just running the existing benchmark with one iteration. That would give a single noisy sample and would still not rebuild the window. Rebuilding under paused timing gives five genuine first saves and keeps the existing benchmark as it is.

What the benchmarks should pin down is the time of one click on the save button in a freshly opened state, labelled with an "entries" counter so the 10,000 and 100,000 runs can be told apart. The registrations sit next to the existing page benchmark and before BM_KeystrokeInAccountCell, which stays as it is.